Lookout-post (postos_vigia) reads are scattered: the occurrence-location window fills its post combo with its own SQL, the detection window has its own post lookup, a full-table reader and a position check, the map code has its own post type and lookup, and the administration screens query the table directly. Each one can treat a missing or non-numeric position differently, and any change to the table means touching every copy. All code that reads lookout posts should go through one shared reader. The post list shown in the combo should stay the same, in table order, and typed text should be kept.

Today the window's static helper encheCombo takes a database, an SQL string and a column name. It clears the combo while keeping its edit text, runs the query, collects that one column into a QStringList, adds the items and restores the text. It has two callers. Arranca_EditaLocalizacaoOcorrencia fills ComDistrito from distritos in the toponymy base. enchePostosVigia fills CmbPvigia with "SELECT indicativo FROM postos_vigia ORDER BY rowid" on bdPostos. The second caller is the only place here that knows the postos_vigia schema.

The posts are being moved into one shared reader, CodigoPV::PostosVigiaBD in geo/PostosVigia.h. The detection window will use it in place of PostosDaBase and lePostosVigia. The map code will use it in place of maps::PostosVigiaBD::procura. Administration will use it for lookup by id. So this window should read the indicativos from that reader too, and not keep its own SQL. The reader returns a QStringList, not a query, so the database-plus-SQL-plus-column signature no longer fits. I'm changing encheCombo to take a std::function<QStringList()> that does the reading. The clear, text-preserving and signal-blocking logic stays in one place. The district list has no shared reader, so its query goes into a lambda at the call site. Adding a second helper just for posts would copy the combo handling, and a PostosVigiaBD method that returns a query would leak the schema again.

On edge cases: if the read throws, the combo has already been cleared and its text restored before le() runs. The list is then left empty and the exception reaches the caller as before; I'm updating the comment to say this. The order has to stay rowid order, which the shared indicativos() should keep; I'll check it does. I need to include geo/PostosVigia.h here and check that <functional> is available.

A test should check that CmbPvigia holds the indicativos in table order and that typed text survives the refill. It should also check that a failing read leaves the list empty but keeps the text, and that ComDistrito still fills the same way it does now.